Every paragraph inside a table now gets a table mark, including the last paragraph of each cell. For a cell of an outermost table, that mark is redundant whenever the paragraph holds text, because the cell mark (character 7) ending it already says where the cell ends. This makes the text bigger and noisier than it needs to be. Such paragraphs should carry no mark. Empty cell-ending paragraphs must keep theirs, since two cell marks in a row would read as a row end. Banded tables, where rows of a few kinds alternate, should also not make their row definitions be re-read on every row.

Today `mark` always sets `edit->text` to `table_mark(...)` when the depth is above zero, so every table paragraph comes back with an edit. That includes a paragraph whose run ends on a cell mark, where the mark adds nothing. The paragraph properties alone cannot tell a cell-ending paragraph of an outermost table from one earlier in the same cell. Only the character just before the run's `fc_end` can: 7 for a cell end, 13 for a paragraph end. So I need a way to read that character. I give `paragraph_runs` a virtual `char_before(fc, wide)`, and each paragraph records whether its piece is wide so I know whether to read one byte or two. In the FKP-backed reader I keep a small window of the main stream, because paragraphs come in order and one read can cover many of them.

The rule is narrow. It applies at depth 1 only, since nested cells have their own `inner_cell_end` "c" mark. It excludes row ends. It requires at least two characters, the text plus the cell mark. An empty cell keeps its "T1" mark so that its cell mark stays apart from the one before it. After the change `mark` returns `!edit->text.empty()`, because a bare cell end can still get text: a list item in a cell keeps its label. The header comment changes to describe this exception.

For row ends, the current code compares a row's grpprl only with the last one it saw. Banded tables alternate between two or more row kinds, so every row misses and gets read again. I move the reading into `read_row` and keep a small ring of four recently defined rows, each with its grpprl, its props and its row part. A match copies the stored entry; a miss reads the row and replaces the next slot in turn. A row end with no bounds of its own still inherits the previous row's cells.

The test should use listed runs with chosen cell ends. It checks four things: a first paragraph in a cell gets "T1"; a cell end with text gets no edit; an empty cell end keeps "T1"; and the row end gets its "r" part with its bounds.